Adding many pictures to the list at once, whether chosen in the add dialog or dropped on the list, is tiresome today. Every file that is already in the list brings up its own yes/no question. Every picture whose resolution differs from the chosen LCD gets its own error box. A large selection can mean a long chain of modal dialogs. Instead, a multi-file add should ask about repeats once for the whole set and report the files it refused in a single summary. It should then say in the window how many files were added, skipped or refused.

Right now `AddFiles` walks the chosen paths and calls `AddFileToList` for each one. For every name that `IsFileInList` finds already present, `AddFileToList` asks the repeat question on its own. `RefuseResolution` raises its own error box for each picture of another size. The loop also stops with its own message once the row count passes `kMaxListRows`. Every other outcome is handled per file, inside the single-file call. So there is no place to gather the repeats and ask once, and nowhere to collect the refusals for one report. The root of the problem is that the per-file function owns the dialogs.

I want the decisions to move into a batch object (`TAddBatch` in window/add_batch.h) that the whole add shares. `AddFileToList` takes it by reference and asks `batch.AddRepeat(fileName)` whether a repeat goes in. `RefuseResolution` reports to the batch instead of showing a box. `AddFiles` becomes the path that builds the batch from `TBatchFile` entries, runs it, and puts a one-line count on the info line through `ShowInfo`. The old string-list entry point becomes `AddChosenFiles`, used by both the action and the drop handler. Other callers, such as the list-file loader, can then feed refused records into the same batch and get one summary. A repeat check in the batch also has to match a file against earlier files in the same batch, so the list's case-insensitive name test is exported as `SameListedName`. The 255-row limit check probably moves into the batch as well, which still needs a look.

Edge cases come next. A file named twice in one batch counts as a repeat. A single repeat keeps the plain question. Skipped repeats are not a failure, so no summary box appears for them. A test should add files with both old and duplicate fresh names and expect exactly one message, titled 确认, listing every repeat in order. It should show "全部加入"/"全部跳过" as the button captions, and the row counts should follow the answer.